On Windows, the test helper that launches child processes builds its command line with its own quoting routine, apart from the one the program uses to start tools. The two can drift, so tests may pass with quoting the real code never produces. Tests should start processes with exactly the command line the program builds, keeping one set of quoting rules.

Right now `run_process` in the test support code quotes the program and each argument with a local `quoted` helper. It always wraps the argument in double quotes, doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. Meanwhile `run_program` in the process code builds its line inline with `append_quoted`, which, going by its comment, quotes only where needed. So the tests exercise different quoting from the product, and a fault in `append_quoted` could go unnoticed. I'll move the line-building part of `run_program` into a function, `windows_command_line(name, args)`, declared under `_WIN32` in base/process.h. `run_program` then calls it, and so does the test helper, which lets me drop `quoted`. That is better than exporting `append_quoted` by itself, because callers would otherwise have to repeat the joining with spaces.

A test should check that hard arguments reach the child intact as separate argv entries. The cases are an empty string, spaces, embedded double quotes, trailing backslashes, and backslashes just before a quote. Both callers now depend on `append_quoted` handling all of these. Whether it quotes an empty argument should be checked. The environment and handle setup in `run_process` stays the same.